Frames drawn by tables and reports spill one pixel past the right and bottom of the area they enclose. A framed table cell puts its outer ring on the column after its last one and the row below its last row. At the printer's page size, a report's right-hand frame falls off the page's last column and is lost. Frames should stay inside their own cells and pages, so every border shows and neighbours stay clean.

Today a framed cell's double ring seems to be drawn from the cell's top-left corner over its full width and height, counted inclusively. The outer ring lands one past the cell: the tests expect dark pixels at x + 40 and at row 118, and the inner ring one inside that, at x + 39 and row 117. That off-by-one is harmless on screen, but on the printer's page the last column is width - 1. A frame that reaches one pixel further is clipped away, and the report's right side shows no frame at all. I want the far edges drawn at the last pixel of the cell instead, probably by subtracting one from the right and bottom coordinates. I do not want to shrink the cell or shift the whole ring. The left and top lines must stay where they are: x, x + 1 at rows 100 and 101, and blank at x + 2, 102.

The table tests then move by one. The outer ring sits at x + 39 and row 117, and the inner ring at x + 38 and row 116. Blank pixels at x + 37 and row 109 prove there are only two rings, and blank pixels at x + 40 and row 118 prove nothing leaks outside. The column-list test's far edge moves from x + 80 to x + 79. The report drawing and the preview font handling change alongside this, so points are treated as units there. Those parts still need checking against their own tests.